Reading a large HTTP reply with a Content-Length body is slower and uses more memory than it should. The receive buffer keeps growing bit by bit while the body arrives. Then the whole body is copied out again into the reply. Large answers, such as multi-day portfolio responses, should arrive without repeated reallocation and without that extra full copy.

Today the connection parses the headers and reads the Content-Length. It then calls readMore until m_buffer holds bodyStart plus bodyLength bytes. Finally it takes the body with substr and erases it from the front of m_buffer. With a big body, the string reallocates many times as it grows, and at the end the substr makes a second full-size copy. I'll reserve bodyStart plus the body length up front. Because Content-Length comes from the peer, I'll cap the body's share of that reservation at 256 MiB. A larger body still works and just grows past the cap as it arrives.

When the buffer holds exactly the body and nothing after it, I'll erase the header bytes and move m_buffer into reply.body. I'll clear it afterwards so the connection is left with a valid empty buffer. If bytes of a following reply are already buffered, I keep the substr-and-erase path so those bytes stay. A test should check that an exact-length body comes back intact. It should also check that a pipelined next reply still parses after a body that left trailing bytes.